The island reports break when names in the input contain awkward characters. In the GFF3 output, record names go into the seqid column and the sequence-region lines unescaped. A mobility gene or tRNA site whose name contains a comma looks like two values, and newlines and '%' pass through. In the tab-separated gene list and island table, a tab or newline in a record name, locus tag, gene or product shifts or splits the row. A genome with two records of the same name gives ambiguous output. Every row and attribute should stay well-formed, and duplicate record names should be rejected with a clear error.

Right now `writeGff3` writes `recordName(in, r)` directly into the `##sequence-region` line and into column one of every `genomic_island` line. Nothing is escaped there, so a name with a tab, a newline or a percent sign produces a file that GFF3 readers reject or misread. The attribute lists go through `gffValue`, which rewrites only ';', '=', '&' and tab as %XX. It works on the list after `featureNames` has already joined the names with commas. So a comma inside a single gene name cannot be told apart from the separator between names, and '%', newlines and other control bytes go out unchanged.

The tab-separated outputs have the matching problem. `writeGenes` writes the locus tag, gene, product and record name as they are. `writeTable` writes the record name and the two joined name lists as they are. A tab inside a product string adds a column, and a newline splits the row. Annotation text comes from outside the program, so this can happen with real input.

For GFF3 I want escaping that knows which column it is writing, because seqids and attribute values allow different characters. I'll use the shared `gff3Escaped` with a `Gff3Column` selector from the new gff3_text header rather than growing `gffValue`. The list must be escaped name by name and only then joined. That way a comma inside a name is probably encoded while the commas between names stay literal, which is what GFF3 multi-value attributes expect. A small `gffNames` helper does that and replaces both `gffValue(featureNames(...))` calls. `featureNames` stays as it is for the table. I still need to check that `gff3Escaped` covers '%', ',' and control bytes for attribute values, and the seqid rules, so the output can be read back.

For the TSV files the format has no escaping, so a `tsvField` helper replaces tab, newline and carriage return with a space. That loses a little information, but the row stays intact and the other characters pass through unchanged. It wraps every free-text field in `writeGenes` and `writeTable`. Numeric columns and fixed words like "yes", "no", the strand sign and `featureTypeName` need nothing. `tsvField` is defined after `writeGenes`, so it needs a declaration earlier, probably in the header next to `recordName`.

Duplicate record names are a different kind of problem. Once two records share a seqid, the GFF3 coordinates and the table rows no longer say which sequence they refer to, and escaping cannot fix that. So `loadRun` should fail early. It calls `duplicateRecordProblem(in.genome, genomeFile)` right after the genome is moved in, before the empty-genome check, and returns false with that message when it is non-empty. The helper has to exist with that signature. I should also check whether unnamed records count as duplicates of each other, since `recordName` may be giving them generated names.

Tests should cover several cases. A record name with a space, a semicolon or a percent sign should come out escaped in both the sequence-region line and column one. A mobility gene named with a comma should give one encoded value and not split into two. Two names together should still be separated by a literal comma. A product containing a tab or a newline should leave each gene-list row with the right column count. A genome with two records of the same name should make `loadRun` return false, with an error that mentions the file. Plain names should produce exactly the same output as before.